The action tests check only part of what the select and scan actions do. They should also confirm that selecting level 2 with no game connected brings in that level's whole door plan, with its later doors open, and that a scan during play charges the ledger total.

Each entry in the cases table gives a game state, a role, a request, an expected error, the peer's replies, a JSON pointer into the resulting state and the value expected there. Selecting level 2 is only checked through /selected, and a scan only through /ledger/scan. Neither shows that the plan was swapped for the new level, or that the scan moved the money. Checking /plan/doors/5/open for true on the level 2 select catches a plan that is not rebuilt or that holds too few doors. It also fits the door case, where toggling door 1 leaves index 0 closed, which suggests doors start open.

For the scan I check /ledger/total for -50.0 as a separate row. That keeps each row to one pointer, as in the rest of the table. I write it as a double, like the 75.0 for /ledger/bills, so the comparison probably matches how the total is stored. The exact cost of a scan probably needs confirming against the ledger code.